The watermark blend list has no plain "Normal" choice. Users who want the watermark simply laid over the picture, with its own alpha scaled by the opacity, have to know that the unlisted source blend does this. Add a Normal mode, offer it by name in the dialog, and store it as its own code.

Today MixModeForCode maps codes 0 to 8 to a mix: Add, And, Xor, Or, Mask, SrcCopy, DstCopy, Sub, SrcBlend. Every other code, negative ones included, returns no mix, so the picture is left as it is. SrcBlend already does alpha-over, but the dialog does not offer it. I could expose code 8 under the name Normal. I would rather give Normal a code of its own, 9, named kNormalWMMode in the header so the dialog and the tests share one value. Code 8 keeps its meaning, and the new code maps to MixMode::SrcBlend. The header comment must list 9 and keep saying that anything outside the range mixes nothing.

The dialog's kBlendItems gains Normal at its head. That shifts the combo indices, so round-trip tests that pick items by index need renumbering. BlendItemForCode should still fall back to the item for code 0, not to index 0, which is now Normal. In the ApplyMask test, code 9 should give 0xA0 at 100 and 0x80 at 50. Code 10 should now be the first code that mixes nothing. Normal should also produce the same pixels as code 8 over a transparent picture.